The settings code in the distribution-options file calls the same global accessors, such as `DistributionModels()`, `DistributionGrid()`, `ModelFlags()` and `AnalysisSwitches()`, again and again within one function. The worst case is the size/shape view selection, which calls one accessor four times on a single line. This makes the functions long-lined and hard to scan. It also hides which settings group each function actually touches. I want these functions to read each settings group once and use it from there, matching the style being adopted across the engine. Behaviour must stay exactly the same.

Right now `ApplyContinuousSettings`, `GetOptions` and `SetOptions` reach into the global settings through accessor calls on every line. `ApplyContinuousSettings` calls `AnalysisSwitches()` twice and `ModelFlags()` twice. `GetOptions` and `SetOptions` each call `DistributionGrid()` three times and `DistributionModels()` five or more times. The size/shape view mapping in `GetOptions` is a chained ternary that repeats `DistributionModels()` for each of `bCsff0ViewSM`, `bCsff0ViewSRs`, `bCsff0ViewSD` and `bCsff0ViewMFf0`. Nothing is functionally wrong. The cost is noise: the field names that matter are buried behind repeated calls, and a reader cannot see at a glance which groups a function depends on.

My plan is to bind each group that a function uses more than once to a local reference at the top of the function, named after the group with a `Part` suffix. The other files being reworked use this same naming, for example the fingerprint code and the continuous-setting helpers. Keeping the name uniform makes the pattern greppable and predictable. Every later access then becomes a plain member access on that local.

I considered two other options. One is to pass the setting structs in as parameters. That would change the signatures of `GetOptions`, `SetOptions` and `ApplyContinuousSettings` and ripple out to their callers, which is far more than a readability cleanup should do. The other is to cache the references in file-level statics. That would tie this file to the lifetime of the settings objects in a way the accessors probably exist to avoid. Function-local references change nothing outside each function. I am leaving `Ctot()` and `DistributionKernels()` as direct calls because each is used only once per function, and binding them would add a line for no gain.

The reference binding has to be correct. `SetOptions` and `ApplyContinuousSettings` already assign through these accessors, for example `DistributionGrid().bDLSGridLinearD = ...`. So the accessors probably return non-const lvalue references, and `auto&` binds to the same object each call would have reached. If any of them returned by value, the assignments would not have compiled, so I expect no silent copy.

In `ApplyContinuousSettings`, the references are bound before `ReadGridSettingsFromParams()` runs, and they are read after it. That is equivalent only if that call does not replace the underlying objects. I should check that it just writes fields and does not reseat them. The same check applies to `ReadVariantSettingsFromParams()`, although nothing is read through the locals after it. The global `g_dlsIntegrateLogScale` is untouched.

This change alone needs no other edits to stay consistent, though the sibling files are getting the same treatment. A test should pin down that behaviour is identical. `SetOptions` followed by `GetOptions` should round-trip every field. That includes each `sizeShapeView` value from 0 to 4, with exactly one view flag set for values 1 through 4 and none set for 0. For `ApplyContinuousSettings`, the test should set the confidence slot and check `fConfidenceLevel`. It should also check that `fInvariantD` takes the frictional-ratio slot when `bCsInvariantD` or `bConstantDModel` is set, and stays unchanged when neither is set.